ostrel-cli's standard output is handled inconsistently. `--help` and `--version` text goes wherever CLI11 sends it, with no shared handling. A failed write to standard output, such as a full disk or a closed pipe, is not turned into a failing exit status. An unexpected exception from a command, such as running out of memory, ends the program with an abort instead of a message. Every exit path should write output the same way, report write failures in the exit status, and turn stray exceptions into an error message on standard error with a failing status.

Today main defines Registry() and ExitStatus() itself, parses, and returns ExitStatus() directly. On a ParseError it returns 0 or kExitFailure according to app.exit(e), which writes help or version text to CLI11's default streams. Any other exception thrown inside a command callback escapes main and aborts. Commands are moving to a shared Print() and FlushOutput() that report write failure, as decode-frame and info now do. So main has to be the one place that flushes and turns a late write failure into kExitFailure. I'll wrap every return in FinishOutput(status) and call PrepareOutput() and InstallExitCleanup() before parsing. The registry and exit-status storage probably move into the command support code next to AddCommand, so main stops defining them. Whether they actually land there still needs a check.

For help and version, I capture app.exit's standard stream in an ostringstream and pass it through Print. That way those texts follow the same write-error path as everything else, and std::cerr keeps the error text. I also add a catch of std::exception after ParseError that prints "ostrel-cli: " plus what() and fails. Tests should cover four things: `--help` piped into a closed reader or into /dev/full exits non-zero; normal help exits 0; a bad option still exits with kExitFailure; and a command whose output cannot be written reports failure rather than 0.